Writing a zero-terminated text column value (narrow or wide, and the decimal text conversion too) currently fails unless there is room for the terminator. As a result, a value that exactly fills its buffer, for example one converted in place over a source of the same length, is refused. Such values should be accepted: add the terminator only when it fits, and treat the length as what ends the value.

Right now the zero-terminated writers always reserve room for the terminator. WriteTextValueN's KEL_DT_CHARZ case rejects n > dstSize - 1. WriteTextValueW takes one byte off the encoding room for CHARZ and rejects n > dstSize / 2 - 1 for WCHARZ. TextToDecimal writes into dstSize - 1 and fails when dstSize is below 1. All of these then store the terminator unconditionally. So a four-character value can't go into a four-unit buffer, even though reading already stops at the terminator or at the given length, whichever comes first. I'll drop the reservation so the bound becomes the full dstSize. The terminator is written only when it fits: when written < dstSize, or when 2n+2 <= dstSize for wide. That way nothing is ever written past the buffer. outLength still excludes the terminator. I'll also update the header comments on WriteTextValueW/N and the file comment.

The refusal tests that were sized to need the terminator must shrink by one unit: the date, decimal, CHARZ, euro and WCHARZ cases. A new test should convert into an exact-size guarded buffer. It should check that the write succeeds, the guard stays intact, the value reads back from its length, and a terminator appears once there is one spare unit.